The picture-resource tests load the fake picture library by bare file name. Whether that works depends on how the platform loader searches for libraries and on the current directory. The tests should find the library reliably from the test program's own folder, as the application finds its real libraries.

Right now ImplausiblePictureTest and PictureResourcesTest call library.Load("ecu_FakePictures.dll") with no directory. The outcome then depends on the loader's search order. On some platforms a bare name is not looked up next to the executable at all, so the tests can fail when run from another working directory. The string and translator tests have the same weakness. There I am moving to names built from ProgramDirectory(), which matches how the main window names the real language library. I will do the same here: prefix ProgramDirectory() + "/" in both places.

I keep the edit inline and do not add a shared helper like the translator tests' Beside. Only two call sites exist. The assertions stay unchanged. The tests should still show that a loaded library refuses implausible pictures, and that a copied picture outlives the library.